Today the whole JSON document is rejected if a single value inside it is odd. That includes a text that is not valid UTF-8, a number beyond the range of a double, or an array or object nested deeper than the tree allows. One bad field in one record then throws away every other record. We want such a value to parse and be marked as faulty, so the rest of the document still reads. A record that actually reads a faulty value should fail with a message that names the field and says why, such as "not valid UTF-8" or "number out of range".

The tree now parses odd values instead of rejecting the document. A bad UTF-8 text, an out-of-range number or an over-deep container becomes a node that reports the problem through `JsonValue::fault()`, which returns null when the value is fine. The reader has to respect that. At the moment `required` and `optional` only compare `value.type()` against the wanted type and hand the value back. A faulty string therefore counts as a perfectly good String, and decoding it later would probably produce garbage or an empty text without anyone noticing.

Both `required` and `optional` carry the same type check, so I will move it into one helper, `checked(key, value, type)`. It fails at the key with "expected %1, found %2" as before. It then also fails at the key with the fault text itself when the value is faulty. The type mismatch is checked first, so a record that wanted a number and got a broken text still hears about the type, which is the more useful message. The missing and null handling stays where it is, so a missing required member still says "missing" and an absent optional one is still just invalid.

Not every read goes through `required` or `optional`, so the element-wise readers need the same treatment. In `integersOf`, a faulty element must fail at key and index with the fault string rather than "expected a whole number". `toWholeNumber` on an out-of-range number might return something, so I test `fault()` explicitly, not only `!whole`. `textList` does the same for strings. In `textMap` I keep the existing "expected a text for \"%1\"" message and only widen the condition, since that path reports by member name. The record readers in the header need the same care. The map-of-objects loop widens its condition in the same way. The list-of-records loop gets a separate branch that fails with the fault text. Otherwise a kept-whole deep container would look like an Object with no children and quietly decode as an empty record.

One edge case is the kept-whole container. It is Array or Object by type, but it has no children, so a caller that asks for an object and walks its members must be stopped by the fault check. Whatever `fault()` returns for such a node should be the message the caller sees.

Tests should pin several things down. A required text with invalid UTF-8 fails with its key in the path and "not valid UTF-8". An optional number such as 1e400 fails with "number out of range". A bad element in an integer list or text list reports key and index. A faulty record in a list fails only that record's decoding, and neighbouring documents still parse.